The default ringer lookup opens the ring-signal list with a plain blocking open. If the configured path names a FIFO or a device, startup can hang or read without end. Only a regular file should be read here, with a clear warning otherwise.

Right now defaultRinger builds a QFile from either the given ringSignalsFile or the built-in RingSignalsFile. It opens it ReadOnly | Text and calls readAll. Nothing checks what kind of file sits at that path. A FIFO would block the open, and something like /dev/zero would never end readAll. Other readers in the project (credentials, cookies, the colour CSV, the vault key, WaveFile) are moving to Hyl::Io::RegularFile::open, which reports a reason string. I'll do the same here so every reader refuses non-regular files in one consistent way, rather than adding a QFileInfo isFile check. A QFileInfo check followed by a separate open still leaves a gap between the check and the open.

Three things in this function change. The path is computed once so the warning can name it. The error text now comes from the returned reason instead of file.errorString(). The Text flag goes away. I still need to confirm that the ring-signal parser copes with CRLF line endings if RegularFile::open doesn't translate them. A missing file should behave as it does now: warn and return an empty QString. Tests should cover three cases: a FIFO path returns quickly with an empty result, a missing path gives an empty result plus a warning, and a normal list still yields the expected ringer.